Opening a content database today takes SQLite's default threading mode, so the engine locks around every call. A single value read makes several calls, and each connection serves one load on one thread anyway. That locking costs time on reads and guards nothing. Loads should stop paying for it.

In ContentDatabase::Open the connection comes from sqlite3_open_v2 with whatever flags the caller passes. The comment there says opening is read-only, so a missing file is an error. No threading flag is added, so the connection gets the build's default mode. Under serialized mode SQLite takes the connection mutex on every API call, and a value read runs through several of them: prepare, bind, step, column fetches, reset. A connection here is made for one load, used on one thread and dropped with it, so those locks never contend. They only add overhead.

The simplest fix is to OR SQLITE_OPEN_NOMUTEX into the flags inside Open, instead of asking every caller to pass it. I'll also leave a comment on why it is safe to do. The busy handler and extended result codes setup stay as they are. I still need to check that no caller shares a ContentDatabase across threads and that no background work touches db_. If the library is built single-threaded, the flag probably changes nothing, and that is fine. A test should open a database, read values, and confirm the results match those from before.